Source files in Shift-JIS are sometimes turned into "?" when they are loaded. Half-width katakana such as ﾃｽ (bytes C3 BD) also form valid UTF-8, so the file is treated as UTF-8 and converted to CP932. That loses the learner's text. Such files should be kept byte for byte.

Today SourceBytesToCp932 keeps a file unchanged only if it is all ASCII or fails IsValidUtf8. Anything else goes through Utf8ToCp932, which writes "?" for every character CP932 lacks. Pairs of half-width katakana bytes can form two-byte UTF-8 sequences. C3 BD reads as "ý", which CP932 does not have, so a Shift-JIS file is quietly damaged. Validity alone cannot tell the two encodings apart. A Shift-JIS file that reads as UTF-8 almost always contains some character that has no CP932 form, though. So I convert only when every character maps, and otherwise return the original bytes.

I make the internal Convert take an optional replacement. With no replacement it returns nullopt on the first EILSEQ or EINVAL, and also when iconv_open fails. The existing callers fall back to their input through value_or, so the return type changes without changing their behaviour. A new declaration, Utf8ToCp932Exactly, exposes the strict form. Its header comment and the source-rule comment need updating. Tests should pin down several cases. A lone ﾃｽ is kept. One missing character among valid kana still keeps the whole file. Text that is fully in CP932, such as あα, converts. A truncated C3 gives nullopt. A file load of ﾃｽ comes back unchanged.